The command-line file commands (font, logo-download, logo-print, read-back, firmware, boot) speak only English. Their usage errors, refusals, notes and status lines, and the one-line summaries shown in help, stay English even when Chinese is the language in force, while the setting window follows the chosen language. A Chinese user of the command line gets a mix of languages. These texts should appear in Chinese when Chinese is selected and stay exactly as they are in English otherwise. Error codes, exit codes and JSON field names must not change, because scripts depend on them.

Today each of these commands builds its message by joining English fragments with the value it reports, such as "Cannot write " + path + ": " + why, or the missing-option text followed by the usage line. The summaries passed to addFileCommands are single English strings, and the help printer prints them unchanged. The only localized text in the file comes from text(TextId::sMsg24), the window's own "file missing" string. The cause is that the command line never had a way to choose between languages for its own texts.

Joining fragments does not work for Chinese. The word order differs, and the punctuation has to be full-width: "无法写入 %1：%2；未读取任何内容" places the path and the reason where Chinese grammar puts them. I will therefore write each message as a whole sentence in both languages, with numbered slots for the values, and let one helper pick the sentence for the language in force and fill the slots. Numbered slots also allow a translation to reorder the values. I considered adding these sentences to the window's TextId table, but that table holds the window's texts, which the language file can replace. The command line's own wording is better kept next to the code that raises it. The summaries become English and Chinese pairs. The help printer, in both its plain and JSON forms, then resolves them with the same helper, so the CliCommand entries change shape at the same moment the help code does.

Several things must stay exactly as they are. The machine-facing parts, meaning the FailureKind, the "OUTFILE" field and codes such as "missing-argument", "output-uncreatable", "file-missing" and "argument-count", do not change. Usage strings like "font FILE --address HEX" are command syntax and stay untranslated, both inside messages and in the JSON "usage" field. The strerror text and saveErrorText are system or shared texts, so they go into the slots as they are. In firmwareCommand, the reason still tests result.cause for "no model tag" and appends the English "--force-firmware" hint to the report. Only the Note line printed to stderr is translated, because the JSON reason may be matched by scripts.

In bootCommand, the handshake failure text is printed once and also stored as the report error. I will compute it once and use it for both, so stderr and the JSON document cannot drift apart in either language. The message from the temporary-folder failure in StdoutSpool uses strerror(errno) as it does today. Because errno is read inside the argument list, before the message is built, it still reflects the failed mkdtemp.

Other places are affected too. The window text id is being renamed from sMsg24 to FileMissing, and sUpdatePrgFile and sUpdateFontFile get clearer names as well. Every use of them, including the profile font group and the firmware and read-back request builders, has to move to the new names. The new header must also be included wherever the helper is used.

A test should check that with English in force every message is byte-for-byte the same as before. With Chinese in force, font run without --address should give the Chinese missing-option text with the usage line intact, exit 64, and the code "missing-argument". Help should show the Chinese summaries in both text and JSON output. For a boot failure, the stderr line should match the report's error message. A refused read-back output should still carry "output-uncreatable" with the path inside the Chinese quotation marks.